The translation test suite has a case that checks the Portuguese texts of standard dialog buttons (Cancelar, Salvar, Sim, Não, Fechar). Those texts depend on the environment the test runs in, not on our code, so the check can fail for reasons we don't control. Drop it and keep the print and file dialog checks.

Today `initTestCase` installs the Brazilian Portuguese translations through `Translations::install`. `standardButtons` then builds a `QDialogButtonBox` for each button listed in `standardButtons_data` and compares the button's text, ignoring the `&` mnemonic, with the expected Portuguese word. The texts come from Qt itself. In Qt 6, standard button labels probably go through the platform theme, which can supply its own strings or translation context. So the result depends on the desktop theme and the installed Qt translations more than on anything our `Translations` code does. I could try pinning the platform theme or loosening the comparison. But the check would still be testing Qt's catalog rather than whether our install hooks it up, and `printDialog` and `fileDialog` already cover that.

So I remove `standardButtons` and its data function, along with their slot declarations. Nothing else in the file uses `QDialogButtonBox` or `QMessageBox`, so those includes go too. `QPushButton` and the print and file dialog headers stay, because the remaining tests may still need them. I should confirm that before trimming any further. `initTestCase` keeps its check that the translations file is found, so a missing qt6-translations-l10n still fails loudly. No new test is needed. The remaining cases should pass unchanged.